When the clinic's records file sits on a network drive, such as an NFS, SMB/CIFS or sshfs-style FUSE mount, the store opens it as if it were local. SQLite's locking is unreliable there, so the file can be damaged quietly. The store should refuse such a location before it reads or writes anything. The failure should also carry a distinct reason, so a screen can tell the user to use a clinic server instead.

Today the SqliteConnection constructor starts the busy-timeout clock and calls sqlite3_open_v2 on Database::fileName with SQLITE_OPEN_READWRITE. Where the file lives is never checked. On a network file system, SQLite's advisory locks may silently fail, and two computers writing at once can corrupt the file. The cheapest point to stop this is before the open, so no journal is created and no bytes change. I'll call statfs on the path and compare f_type against the kernel's magic numbers from linux/magic.h. The list covers NFS, the SMB/CIFS variants, AFS, Ceph, Coda, NCP and 9p. FUSE goes on it as well, since it mostly carries sshfs and the like, even though that will also catch some local FUSE mounts. If statfs itself fails I return false and let the open report the real problem, for example a missing file.

On a match I throw a DbError with the new NetworkDrive kind. That relies on DbError carrying a FailureKind and on runOperation noting it through LastFailure, so those pieces change alongside. A test should fake f_type by overriding statfs. It should check that every operation fails with NetworkDrive, that the file bytes stay unchanged and no journal appears, and that local types like ext4 and tmpfs still succeed.